Automation objects exposed to scripts do not convert to primitives the way classic script hosts convert them. Writing `"" + item` or comparing `item == "x"` on a collection item gives "[object Automation]", or the object itself, where it should give the item's text. Scripts written for other hosts depend on an object standing for its default member's value, so they break quietly here. When an object has a readable primitive default member, string and primitive conversion should use that value. Objects without one should keep converting as they do today, to "[object Automation]".

Today, when the member lookup in GetMember gets "toString", it hands back DescribeObject, which always pushes the fixed string "[object Automation]". For "valueOf" it returns Reply::kNothing, the same as for toJSON, inspect and constructor. So the engine's ToPrimitive falls back to the generic behaviour and never asks the COM object for anything. That is why a collection item such as a form field never turns into its text. Script hosts read DISPID_VALUE in this situation, so the fix belongs at these two names.

I want one helper that, given the stack index of the wrapped object, looks up the IDispatch with AutomationObjectAt and calls Invoke for DISPID_VALUE as a DISPATCH_PROPERTYGET with no arguments. It pushes the result only if the call succeeded and the value is primitive. It rejects VT_DISPATCH, VT_UNKNOWN and any VT_ARRAY, and it ignores VT_BYREF when checking the type. An object result would only set off conversion again, and an array has no useful primitive form. If PushVariant fails, the helper also reports "none". valueOf then returns the default value, or `this` when there is none, which is what ordinary valueOf does. toString turns the default value into a string with duk_to_string, or keeps "[object Automation]". I considered doing the conversion once in a proxy trap, but the member lookup is where these names already get decided, so I handle them there. toJSON, inspect and constructor keep returning nothing. The header comment needs a sentence about conversion.

Edge cases: an object whose DISPID_VALUE fails, or has no such member, must not throw during conversion. Because outcome.hr is checked, it falls back. A default value that is itself an object must not loop. Tests should pin down that `"" + item` gives the item's text and that `item == "x"` compares by value. They should also check that an object without a default member still stringifies to "[object Automation]", and that its valueOf returns the object itself.